Several test files each carry their own copy of the "read a whole file into a string or byte vector" idiom: local lambdas, ReadBytes and Contents helpers, and inline istreambuf_iterator code. I'd like one shared test-support way to read a file's text or bytes, used everywhere, so the duplicates go away.

In the text box export test, `read` is a lambda that opens `path` with std::ifstream in binary mode and builds a std::string from istreambuf_iterator. Only that lambda needs `<iterator>`. The same pattern shows up in the compound file, look commands, sessions, PNG, render pixel and failed-save tests. Some of those copies return std::vector<char> and some return a string.

I'm adding a tests/support header with a text reader and a byte reader. The test keeps its `read` lambda but makes it forward to testing::FileText(path). That keeps the ExportText assertions ("bc" and so on) exactly as they are. I drop `<iterator>` here. I leave `<fstream>` alone because other parts of the file may still use streams, which I'll check. FileText has to read in binary mode so it keeps comparing raw RTF and plain-text output, with no newline translation. The existing expectations already pin that down. Where a caller switches from vector<char> to FileBytes, the comparison becomes one between vectors of std::uint8_t, so those files need `<cstdint>` added.